Several source lines in this part of the code run well past the project's line-length limit. These include the long Japanese message constants and a few prompts.message(...) calls in the send-to-cassette path. They are harder to read and review and don't match the formatting used elsewhere. The file should be brought into line with the project's formatting, and behaviour and every message text should stay exactly as they are.

The file currently has kPathNotFound and kFileNotFound each declared on one very long line. In Editing::SendSongToCassette, the duplicate-question prompt and the "already there" prompt pass all their arguments on lines that overflow the column limit. These changes are purely cosmetic. The other files touched alongside this one get the same treatment: long calls wrapped, long string literals split, an include moved into sorted order. So this looks like a project-wide run of the formatter, and I'll match what it produces instead of hand-wrapping in a different style. For the constants, I move the string literal to a continuation line after the `=` and leave the literal itself whole. For the calls, I wrap the arguments so they line up under the opening parenthesis.

The thing to watch is that no string contents change. The two messages must stay byte-for-byte identical, and where a literal is split elsewhere, adjacent-literal concatenation must rebuild exactly the same text. Control flow in SendSongToCassette stays as it is: the addOk == 2 check, the Answer::Yes comparison and the early return. There is no behaviour to test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the result.